Array detectors locate the positions a vehicle's move spans with a bisection on every move. Moves reach these detectors very often, and each bisection step branches unpredictably, so this lookup costs more than it should. The lookup should become cheaper while giving exactly the same result: every move, in either direction of travel, must gather precisely the positions P with p0 <= P <= p1. This includes rows whose last gap is shorter than the spacing.

Today gatherCrossings runs std::lower_bound over m_vOrder and compares through m_vPositions, so each step both branches and makes an indirect load. Positions in a row come from a fixed spacing, so I don't need to search for them. If I keep the sorted positions in their own contiguous vector beside m_vOrder, and store 1 / spacing once in the constructor, then floor((p − lowest) / spacing) gives an index that is at most the true one. That holds because no gap between sorted positions is wider than the spacing; only the last position entered can sit nearer its neighbour. From that estimate, a forward walk of a step or two reaches the first position at or beyond p. I choose this over a tuned bisection because it avoids the unpredictable branch at each bisection step, leaving a walk of a step or two.

The walk only moves forward, so the estimate must never overshoot. I clamp a negative estimate to 0 and an estimate of n or more to n. Without a positive spacing I leave the inverse at 0, which makes the walk start at the front; that is still correct. The constructor's watch call can then use the sorted vector's ends. The short gap falls at the far end for the positive direction and at the near end for the negative, mirrored one, and floating rounding right at a position is the risky case. So the test should sweep p0 in fine steps from before the first position to past the last, in both directions, with lengths from zero to wider than a gap. It should compare each position's crossing count with a brute-force count of p0 <= P <= p1.